The processor tests that check MIDI CC output drive parameters by typing their IDs as string literals, or by gluing prefixes, indices and suffixes together by hand ("mo" + n + "en", "p" + n + "depth", "e" + n + "conn"). If a parameter ID is renamed or misspelled, these tests do not fail to compile. They quietly set a parameter that does not exist and then fail or pass for the wrong reason. Tests should name parameters through the same single source of IDs that the parameter layout and editor use, so an ID can only be spelled one way.

Right now the MIDI CC tests in this file call setParam with plain strings such as "midiOutEnable", "midiOutChan", "midiOutHighRes", "bypass", "envRelease", "envSense" and "envAttack". Where an ID is indexed, they build it with juce::String concatenation inside a loop over the 13 MIDI sources, which also cycles through the 4 probes, and a loop over the 4 edges. The parameter layout builds the same families with its own local family() helper. So the spelling of each ID lives in at least two places, and nothing forces them to agree.

The shared ParamId header in state/ParameterIds.h is becoming the single place that owns those spellings. The layout and the editor fixtures are moving over to it. The layout now uses ParamId::probeX(n), ParamId::edgeConn(n) and the rest, and its family() helper goes away. I want these tests to use the same names: ParamId::midiOutEnable, ParamId::midiSourceEnable(n), ParamId::probeDepth(n % 4), ParamId::edgeConn(n), ParamId::bypass and so on. Then a renamed ID breaks the build instead of silently setting nothing.

I could keep a small local string builder in the test, but that would copy the layout's old duplication into yet another file. Indexed functions on ParamId are clearly how the other files are going. The comment in the first test ties the envelope to source 12 on controller 32. I keep that mapping exactly by passing 12 to midiSourceEnable.

The behaviour under test stays the same. The same values are set in the same order, and the expectations do not move: for example, the CC message on channel 3 after enabling source 12, and the allocation check across 14-bit blocks. This only holds if each ParamId function produces exactly the string the old concatenation did, such as "mo12en", "p3depth" and "e0conn". I need to check that against ParameterIds.h before relying on it. If the helpers differ even slightly, these tests start driving the wrong parameters while still looking correct. The tests should keep pinning down that source 12 leaves on controller 32 on the chosen channel, that output continues while bypassed, and that blocks after the first allocate nothing. Any other tests or fixtures that still hard-code these IDs probably need the same treatment.